Today, passing "-" as an image file to the command-line tool (write, show, apply --input, diff) tries to open a file literally named "-". Only configuration documents can come from standard input. Image inputs should be readable from standard input too, and messages should call that input "standard input" rather than "-".

In loadWriteTarget, the image branch calls CommandFiles::load with only the path and model, and then names the target after the raw filePath. The document branch already names its target through CommandFiles::documentName, which maps "-" to the standard-input text. So load has no way to reach standard input. I plan to give load the InputSource and have it read from that when the path is the standard stream. That reader is the same services.input that readDocument uses, so it is a better fit than opening a device path. Since the naming now covers both images and documents, I rename documentName to inputName and use it for both branches here, and in runApply as well.

The other load call sites, in runShow, runApply's --input and runDiff, also have to pass services.input. Because stdin can only be read once, the parser should refuse "-" given twice. A test should check that an image piped to write or show is accepted and that its errors say "standard input". It should also check that a diff with "-" on both sides is a usage error.